The keep-in bookkeeping asks the runtime for its uncaught-exception count twice on every observer call, including every position update, just to notice a failure. That cost should go away. Objects that a half-failed zone change never reached must still get their keep-in pairs decided on their next position, and a test should pin that down.

Today every observer call in events_generator holds an epoch_guard. It stores std::uncaught_exceptions() when it is built and bumps the keep-in epoch in its destructor if the count has grown. The bump matters: after a failure, keep_in_settled must stop treating remembered inputs as current. But this is a hot path, and it queries the exception count twice per position. I will instead have the guard bump the epoch unless it is told it finished. It gets a done() method, and each of the four observer calls calls it as its very last step. For before_deleting of an object, that means after m_zones_index.on_trackable_delete. Any exit that skips done() then counts as a failure. I still need to check these functions for early returns: one would now bump the epoch too. That only costs a re-decision, never a wrong event.

The test needs a save that fails once, so the recording save_restore gets a key on which its save clears itself and then throws. The scenario: a keep-in zone allowed by default, and two objects outside it whose keep-in pairs are already settled. Switching the zone's default to disallowed fails on tagA's save. tagA's leave is still reported, but tagB is never reached. tagB's next move must then report its leave instead of skipping it as settled.